`convert` can read its input from standard input, but it cannot write the result to standard output. Its output format comes only from OUT's file extension, so there is no way to pipe a conversion. Users want `convert IN -` to work: Intel HEX by default, with `--to hex|srec|bin` choosing the format. `--json` must be refused in that case, since it would mix with the file on standard output. Binary inputs larger than the 1 MiB the window loads should be converted whole. A binary past the 4 MiB image should be refused with a clear usage error.

Today `convert` takes IN and OUT and infers OUT's format from its extension. IN may be `-`, but OUT may not. The option parser has no way to name a format, and nothing stops `--json` output from landing on the stream the converted bytes would use. On the binary side, the test comment suggests the window loads only 1 MiB of a file. I probably need to confirm whether the CLI's convert path goes through that same loader, which would cut larger BIN files short.

The parser gets a `--to` value stored in `Options::convertTo`. It is checked with `oneOf` against hex, srec and bin, so a bad name such as "elf" is a one-line usage error that mentions `--to`. When OUT is `-`, the format is `--to` if given and otherwise hex. Combining `--json` with `convert IN -` is refused in `parse` before anything runs, and the message says why. I prefer refusing this combination over silently sending JSON to stderr, because a script that asked for JSON should learn that it will not get it. The help text for `convert` and for `--to` needs to say that OUT may be `-` and how its format is chosen.

For binary input, the conversion should read the whole file rather than the window's 1 MiB slice. It still needs a bound. A file starting at 0x00000000 that runs past the 4 MiB image is a usage error. The message gives the byte count and the start address, e.g. "is 4194305 bytes: from 0x00000000 it runs past the 4 MiB image". Reading such a file whole would otherwise write outside the image or truncate it silently. Empty files, /dev/null and HEX files with no data keep their existing refusals.

The tests should pin each of these behaviours down. The usage-error table gains two cases: `--json` with `convert bin -`, and `--to elf`. The round-trip test turns a 0x180000-byte binary into S37, then back to BIN on stdout, and checks the output equals the source data. That covers the size beyond 1 MiB in both directions. Three stdout cases are each compared byte-for-byte with files already produced by path-based conversion. S19 to `-` must equal the HEX file, which pins hex as the default. HEX with `--to srec` must equal the S19 file. S19 with `--to bin` must equal the BIN file. Because the full stdout is compared, any extra chatter on stdout fails the test.

Finally, the "writes only what holds data" table gains a 0x400001-byte file of 0x11. It must exit with the usage code and produce the exact size message. One byte over the limit shows that the boundary is strict and not rounded.